The graph form's year list reads every transaction of the bank to find the distinct years, while the summary form's list gets the same years cheaply but in code of its own. Both forms should list a bank's dated years, in order and each once, quickly even for a large bank.

Two year lists exist today. The summary side's `years` takes an int bank and walks the years with repeated `min(TransDate)` lookups, each one starting just past the year before. `Graphs::years` instead does a `select distinct` on `substr(TransDate, 1, 4)`, which passes over all of the bank's rows. `Graphs::hasTransactions` only forwards to `Register::hasRows`. I am moving the index-stepping version into Register, next to `hasRows`, so that it takes the bank key as a QString the same way. Both forms can then call it with `QString::number(bank)`, and the two old copies and the wrapper go away, with the headers and the graph form's include updated to match.

The ordering trick depends on dates stored as yyyy-MM-dd. Setting `from` to the year followed by '.' skips the rest of that year, because "yyyy-" sorts before any full date of that year and "yyyy." sorts after all of them. The starting bound of "" together with the `TransDate > ?2` condition leaves out empty dates, and `min` ignores nulls. That matches the Graphs filter, which skipped null and '' dates. A test should check that the graph's year combo lists the bank's years, for example just "2026" for the fixture.